The calibrator output procedure still talks to the instrument through the old copied link object, while the other procedures are moving to the shared instrument channel. It should send its output, operate and standby commands through that same channel. That way the calibrator behaves like the other calibration procedures and keeps working once the old link is gone.

Today CalibratorOutput holds m_link and calls m_link.send for four commands. The first is the "o" setting command, whose reply goes into m_lastReply. If isSingleSuccessLine accepts that reply, it sends "X" and returns its reply. The other two are "S0" for outputOn and "S1" for standby. All of them use kTimeoutSeconds and a final argument of 1. Elsewhere the procedures now take an InstrumentChannel by reference, and the plain string-returning call there is SendString with the same argument shape. The simplest fit is to swap each m_link.send for m_channel.SendString and keep the arguments as they are. The success check and the early std::nullopt return stay exactly as before.

I could use the richer exchange call, the way OutputCorrection and InstrumentClock do. But this class never checks for a missing instrument and only needs the reply text, so SendString is enough. The header also has to change: the member becomes an InstrumentChannel reference and the constructor takes one. Whoever builds CalibratorOutput probably needs updating to pass the session's channel, and I still need to find those callers. A test should confirm that "X" is sent only after a single success line, and that m_lastReply still holds the "o" reply.